When reading the project direction document fails, the error says only what went wrong, not which file. The context pack reads many files, so the user can't tell which one broke. The failure message should name the direction document's path.

Today read_project_direction hands the result of platform::read_text_file straight through TRY. A read failure therefore comes back as the bare error text from the file reader. That is fine when the caller reads just one file. The context pack, though, gathers the direction along with many other files, so a message like a permission or size complaint leaves the user guessing which file failed. The earlier branches are unchanged: a missing folder or a document that can_examine rejects still gives an empty ProjectDirection rather than an error.

I'll drop TRY for this one read and check the result by hand. On failure I append ": " and the document's path, rendered through text::shown_path. That is the same helper other path-bearing messages now use, which probably keeps odd bytes in paths printable. On success I bind a reference to the text and parse the sections as before. This needs the text header included. A test should make the direction document unreadable, for example a folder in its place if can_examine lets that through, and check that the error ends with the shown path.